On Linux the page draws the window caption itself, but it cannot find out how the desktop's own captions look, and the program does not strip the window manager's frame or give the window rounded corners, edge resizing and a shadow. As a result, the custom caption looks out of place next to other windows on the desktop. The page needs a way to ask for the caption's appearance and to have the native frame replaced.

Right now add_window_commands registers three caption commands for Linux: titlebar_default answers true, titlebar_max_hovered answers false, and titlebar_set_max_button does nothing. Two things are missing. The page cannot ask what the desktop's captions look like, and the window keeps the window manager's frame. I'm adding titlebar_appearance, which serializes the platform caption appearance to JSON, and titlebar_install, which installs the controls on app.window. If app.window is null, titlebar_install fails with "the window is gone". That gives five caption commands, so I'm moving them out of the general file into their own add_caption_commands, and command_table calls that instead of add_window_commands.

The test runs without GTK and should pin down what happens then. With XDG_CURRENT_DESKTOP set to a GNOME value, the appearance should report the adwaita style, the ":minimize,maximize,close" layout, empty icons and cornerRadius 12. The field order in the JSON must be exact. The test also needs to check that titlebar_install with no window answers with the failure text.